The command-line tool is POSIX-only. It calls POSIX signal handling, isatty and ioctl terminal sizing directly, so it cannot be built or run as a Windows program, including under Wine. We want the CLI to build and work on Windows as it already does elsewhere. Ctrl-C cancelling, terminal detection, UTF-8 paths and image paths that begin with '/' must all keep working.

In main the tool ignores SIGXFSZ through std::signal. That way a file size limit makes a write fail instead of ending the process. The other CLI sources call sigaction, isatty and the TIOCGWINSZ ioctl directly. None of that exists on Windows. Since the neighbouring files are moving these calls behind a platform console layer, main should do the same. It should ignore the file-size signal through that layer, which on Windows probably does nothing. It should also prepare console output once at startup, probably so UTF-8 text prints correctly on a Windows console.

There is also a CLI11 problem. A Windows build of CLI11 reads an argument like "/name" as a Windows-style option. Under Wine an image path starts with '/', so it would be taken for an option. The options of every other build start with '-'. So I turn Windows-style options off explicitly rather than rely on the platform default. A test should check that a positional path beginning with '/' reaches the command as a path. It should also check that --simulate is still accepted after the subcommand.